The C++ sources don't follow one layout. Some use two spaces before trailing comments and others one. Empty bodies are written differently, and signatures are wrapped at about 100 columns. Bring everything to one wider, consistent layout so reviews show real changes rather than formatting churn.

In the audio output interface, the trailing comments on outputLatency and baseLatency are padded with extra spaces to line up. The AudioDriver::open declaration is also split across two lines even though it fits on one at a wider limit. The same habits appear in the other files: two spaces before "// namespace", empty braces as {} in some places and on their own lines in others, and call arguments broken early. This change is only about layout, so nothing is renamed and no declaration changes. I am applying a single formatter configuration across the tree. It uses a wider column limit, one space before trailing comments, and empty bodies written as { }. I am not hand-editing individual files, because that would drift again.

The edge case to watch is the formatter's treatment of lambdas passed as arguments, as in the Shell constructions in the tests. Those get split onto separate lines, which looks odd but is acceptable. The build and the existing tests should behave exactly as before. A check in CI that runs the formatter and fails on any difference would probably keep the layout from drifting again.